The headless runner can only write every presented frame of the main window as a PNG. A grader needs a cheap way to compare every frame: a per-frame digest plus the number of script events played. It also needs to write PNGs for only a few chosen frames, numbered exactly as `--frames` numbers them.

Today the only frame hooks the headless header declares are set_frames_directory and frames_written_ok. In layer_block_copied, the frame counter is bumped only when a frames directory is set and portable::shows_new_frame reports a new frame, and every such frame becomes a PNG. So without --frames, nothing counts or sees frames. With it, every frame costs a PNG write even when a grader wants just a handful. I plan to declare two hooks in this header. One is a sorted list of frame numbers to write, where an empty list keeps today's write-everything behaviour. The other is a plain function-pointer observer that gets the number, pixels, width and height of every new frame. A raw function pointer fits the existing C-style globals in the layer state better than a std::function.

The subtle part is numbering. Frames must be counted whenever either a directory or an observer is set, and the count must advance even for frames that are skipped. That way, observer numbers and file names agree, which is why the header comment says each skipped frame "still counts". The runner needs new --frames-only and --digests options. The digest also reports script events served, so the script code probably needs a counter too. Tests should check the following. With --frames-only 2,5, only 000002.png and 000005.png are written. The digest lines are numbered the same way. An unsorted list works after sorting.